The command bodies for invoices, Stripe, mail, ntfy and AI all take the whole `Application` and include "app/application.h". All they use is the runtime and the state lookups. That ties each module to the application layer. They should depend on a small core-level handle, so they compile and test apart from the full application.

Right now `invoices_overview` takes `Application&` and pulls in "app/application.h". In its body it only calls `app.runtime()` to build a `StripeNetwork` with the zone from `time::choose_time_zone_from_environment()`. The other command bodies do the same. `stripe_connect`, `ai_models`, `ai_test` and `ntfy_test` reach only for `runtime()`. `mail_add`, `mail_test` and `mail_add_microsoft` also use `state().find<...>()` to pick up trust anchors or endpoints that a test host handed over. So the real dependency is just those two accessors. The header include, though, makes every feature module sit above the app layer.

I'll swap the parameter to `AppHandle&` from "core/app_handle.h" in each declaration and definition together. The bodies stay as they are, since the handle needs to offer `runtime()` and `state()`. I still need to check that `Application` converts to or exposes an `AppHandle`, so the command dispatch keeps compiling. I also need to check that no body used anything beyond these two accessors. A test should drive `invoices_overview` with a lightweight handle and an injected runtime, and it should get the same reply as before.